Report templates can come from anywhere, and one bad expression in them can take the whole program down. An expression with tens of thousands of nested brackets or leading minus signs crashes it while the template is being read. One with a hundred thousand added terms makes reading it crawl and eat memory. Even when a bad expression is rejected, the error message repeats the whole expression text, so the message can be enormous. Reading such a template should fail fast with a short, readable error naming the file. Ordinary expressions must keep working exactly as before.

The parser is recursive descent. parseUnary calls itself once for every leading '-' or '+'. parsePrimary handles '(' by calling parseSum again. parseCall parses its argument the same way. Nothing limits how deep this goes, so a long run of brackets or signs uses up the stack and the process dies instead of raising AppError. On top of that, every node builds its `key` string as it is created, and a binary node's key is "(" + left->key + op + right->key + ")". For a long chain like a+b+c+… each new node copies the whole left key. Time and memory therefore grow with the square of the number of terms. Finally, fail() puts the full m_text into the message, and so do the "多余的内容" and "缺少 ]" errors, so a huge template produces a huge message.

I want two limits checked while parsing, taken from constants in the header: maxExpressionDepth (100) and maxExpressionTerms (1000). For depth I'll use a small RAII guard, Nested, that raises the parser's m_depth on construction and lowers it on destruction. It fails with "嵌套超过 %1 层" once the depth goes over the limit. I put one guard in each place that recurses: a sign in parseUnary, a '(' in parsePrimary, and the entry to parseCall. Because the destructor undoes the count, it stays correct on every return path and when fail() throws. For terms, parsePrimary increments m_terms and fails with "超过 %1 项". A term counter is needed as well as a depth limit: a flat sum is shallow while parsing, but it still becomes a left-deep tree, and anything that later walks that tree recursively goes as deep as the number of terms.

To fix the quadratic cost I should stop building key on every node. Only aggregates need it, since they are told apart by it. So I'll add canonicalText(expr), a recursive writer that appends into a single QString and produces the same forms as before: quoted strings with doubled quotes, FloatToText for numbers, lowercased names and fields, builtin and aggregate names, "-x", and "(l op r)". parseCall then sets `e->key = canonicalText(*e)` just once. The other places that build key go away, and the header comment should say key is only kept for aggregates. Rebuilding a key inside each nested aggregate would still cost something, but the term limit keeps that small. The division-by-zero message in evaluate used expr.key. It now has to call canonicalText(expr) itself, which is fine because it runs only on the error path.

For messages I'll add excerpt(), which keeps the first 80 characters and adds "…". I'll apply it in fail(), to the leftover-content text, to the division message, and to the unclosed "[" text in parseText. The limit message itself is short, so the final text stays small.

Edge cases to check. Exactly 100 levels must still pass, because the check is `> maxExpressionDepth`. Unary '+' counts as a level even though it adds no node. Bracket counting happens in parsePrimary, so "((a))" uses two levels. The builtin and aggregate name tables in canonicalText must follow the enum order, which I need to compare against the header. The group condition in a band also goes through parseExpression, so it gets the same protection, but that should be confirmed by a test, not assumed.

Tests should cover the boundaries: 99 brackets around "-a" should evaluate to -2, and 1000 ones joined by '+' should give 1000. For the refusals: 30,000 brackets, 30,000 signs, 100,000 terms, and a too-deep group condition. Each must be refused within a couple of seconds, with a message that names test.frf, contains the expected limit text, and stays short. A print-job test that loads a deeply nested template file should report an error, not crash.